With path previews and trails switched on, playing the heavy 64-shooter homing pattern costs too much per tick. Every frame the path preview re-simulates the whole lookahead on a copy of the world, and trails are drawn in an order that reads memory poorly. Overlays should keep up at 60 frames a second with room left for the picture. What is drawn must stay identical to what a fresh seek to the same frame would draw.

Today PathScratch holds a snapshot, the previous frame's alive and age state per slot, a per-slot followed flag for bullets launched within LAUNCH_LOOKAHEAD, and bodies and bodyActive indexed by frame ahead. So the preview probably copies the world and simulates all BODY_LOOKAHEAD frames again on every shown frame. drawTrails walks each live bullet's trail back through the ring separately, jumping between ring rows for every slot. Both grow with the number of shooters.

For paths, I'll keep the lookahead as a ring of rows. There will be a base frame, with rows holding base+1 through base+BODY_LOOKAHEAD and base 0 meaning none yet. Each row stores its bullets' points packed as x, y << 10 and frames since launch << 19, a count per row, and a launch frame per slot in place of the followed flag. While playing, the copy advances one frame per shown frame and the existing rows stay valid. A seek, a step back or a remake (sizeForWorld resets base) forces a full resimulation. For trails, I'll walk the ring one row at a time across every slot, using a per-slot laterAge scratch kept in Trails. It is sized in sizeForWorld and has an ENDED sentinel for slots past usedSlots or not alive. A test should play some frames, then seek forward and back to the same frame, and check that the overlay bytes match. A benchmark should time ticks with paths, trails and both on.